A shredding digit count edited by hand into the SHREDDING section of the settings file is accepted as it stands. A value of 0 shreds everything to nothing. A value that is too large, or not a number, gives a setting the formula dialog could never produce. Such values should fall back to the default of two digits. Only counts the dialog offers should be kept.

Right now ReadShreddingGroup reads each FormulaNDigits with a fallback of 2 and passes it through ByteOrZero. A missing key becomes 2. Zero or anything edited into the file is only squeezed into a byte, so 0 survives and shreds every value to nothing, and a large number either becomes 0 or stays far beyond what a value can hold. The formula dialog offers 1 to 5 digits. I will give that range a name, MinShredDigits and MaxShredDigits, next to the read and write declarations. Then I clamp with InRangeOr, falling back to defaults.Digits[i] rather than a literal 2. That way the default lives in one place, and anything outside the range lands on the same value as a missing key.

The test should write Formula1Digits=0, Formula2Digits=300 and Formula3Digits=x, and expect all three digits to be {2,2,2}. The formula text should still be read, and the formula should appear in the SHR1 method name. A second open with Formula3Digits=5 checks that the upper bound itself is kept. Alongside this, ApplyShredding gives the dialog's OK a path: it writes the section, reloads the registry for the names, and rebuilds only the shredding group.